The chaos walk for the player treats a frame as fine as long as the head point crosses no surface, stays inside the level and stays above its lowest surface. It misses a body that ends a frame already inside a solid block, and a head point that stops right on a wall's face, where the next frame's probes can miss the wall and let the body walk in. The walk should catch both in every test world. The canyon should count as closed, and the imported world's walls should be too high to jump over. The leftover debug output should go.

Right now `walk` checks each frame in four ways. It looks for a crossing between the head point before and after the frame. It checks that the body stayed on its own straight way. It checks that the body did not drop below `surfaces.lowest`. It checks that ground lies below. The walk also keeps a `nearWalls` histogram and prints lines when `CHAOS_DEBUG` is set. They measure how near the head point ends to a wall, which is the glancing-wall problem: a glancing step could stop with the head point on a wall's surface. The next probe then starts on that face and counts a crossing only beyond a hundred-thousandth, so it misses the wall and the body passes through. The collision code now keeps the clearance across the wall, and holds a floor on it for glancing steps. The walk should guard that rule directly. The histogram and the prints can go.

I am adding two checks. The first is containment. The terrain world and the imported world are built from boxes, so I describe every solid block as a box with a centre, half extents and a turn about y. After each frame I test both `after` and `headAfter` against every block. A crossing test cannot find a point that is already inside. The second check is that the head point is not on a face: `surfaces.nearestWall(headAfter, onTheFace)` with a ten-thousandth as the limit. That is larger than the probes' hundred-thousandth, so any point the next probe might start on and miss gets caught. The failure message gives the wall's normal and the distance, so a failing seed shows which face it was. Both checks run after the over-the-edge and below-the-level checks, so those earlier problems keep their own messages.

The solids go into `walk` as an optional parameter that defaults to empty. The canyon's rock sheets fold and are open behind, so "inside" means nothing there and the canyon passes none. In the terrain world only boxes with `facing > 0` are solids. The four boundary walls face inward and enclose the level, so their interior is the level itself. In the imported world each box reaches from `low - 1.0` to `high + w[4]`, so the solid's y centre and half height come from those two ends. The x and z half extents are the length and thickness halved, and the turn is `w[5]`. I still need to check that `holds` rotates the offset the same way `corner` places the vertices. If the sign of the turn is flipped, the turned boxes at 0.3, 1.1, 0.7 and -0.4 would be tested at the wrong orientation.

The canyon walk currently passes `openAtTheTop` as true, so leaving over the rim is tolerated. The canyon is meant to be closed on every side. The escapes were probably these same glancing walk-throughs, so I am setting it to false and the walk will then expect zero departures over the edge.

The imported world's outer walls stand 12 above the highest ground under them. A jump with apex about 6.76, taken from the top of a block up to 6 high, could probably clear them, and that would count as leaving a closed level. Raising them to 60 removes that doubt without changing anything inside the level.

What this should pin down is that across all seeds and worlds, no frame ends with the body or head point inside a block, and no frame ends with the head point within a ten-thousandth of a wall. The focused glancing test in the collision tests covers the numbers at set angles and frame rates. This walk covers the random mixes of input around them. A failure still names the world, the seed, the frame and that frame's inputs, so it can be replayed.